When the right camera stays silent and only another camera answers to the same sequence number, the exchange reports "answers arrived, none for this request". That hides what actually went wrong. Callers should get the plain no-answer result, both as the return value and as the manager's last error.

Today, in OneTry, a try that runs out of time with lastTry set returns kNoMatch, while other tries return kNoAnswer. The scripted fake exchange used in tests does something similar. It tracks whether any datagram matched as kOtherCamera and turns a failure into kNoMatch if one did. An answer from another MAC is useful, because it ends the retries early. But the reason the exchange fails is that our camera stays silent, so kNoMatch points the caller at the wrong cause.

So I'll return kNoAnswer whenever the deadline passes, still passing lastTry through so another camera's answer keeps ending the tries. I'll drop the otherCamera flag from the fake. It should still consume the silence entry on failure. kNoMatch then has no users, so I'll delete it from ExchangeResult, though other callers probably still need a check. The test, renamed to say that the silence is what fails, should require kNoAnswer from both Exchange and lastError(). It should also require an empty reply and exactly one verification request.